Emptying the DVD output folder before a job always reports success, even when a file inside it cannot be removed, for example one that is locked or write-protected. The job then goes ahead with stale files from an earlier disc mixed into the new one, and the user is never told. Deleting the tree should still remove everything it can, but it should report failure when a file stays. It should also say which entry was the first to stay and why. A folder that does not exist should still count as done. A folder given as a link should be refused and reported.

Today `EmptyTree` takes only a descriptor and returns nothing. It walks the entries, calls `unlinkat` on every non-folder and ignores the result. It removes subfolders that hold no files and recurses into the rest. `DeleteDirectoryTree` opens the folder with `OpenFolderNoFollow`, hands the descriptor over and returns 1 unconditionally. A bad descriptor returns quietly too, whether it comes from a missing folder or a link. So the caller has no way to tell a clean folder from one that still holds an old `VTS_01_0.IFO`.

I want `EmptyTree` to return false when anything other than a folder stays behind. It should also record the first entry that could not go, as a path with its errno, in an optional `DeleteFailure`. To build that path I pass the folder's name down alongside the descriptor and join each child name onto it. A small `NoteFailure` helper keeps only the first failure, because the first cause is the one worth showing and later ones are usually consequences of it. The walk still continues after a failure, so everything deletable is gone. I prefer this to stopping at the first error: a retry after the user frees one file then has less to do, and the folder is never left half-walked for no reason.

Several edge cases need an exact rule. An `unlinkat` that fails with ENOENT means the entry vanished meanwhile, so it is not a failure. A subfolder whose descriptor cannot be opened is a failure named by its own path, using the errno from the open. A subfolder that `TreeHasNoFiles` reports as empty but that will not go, because hidden names keep it, stays harmlessly. That is no failure, since only files matter for the disc. At the top level, a missing folder (fd < 0 with ENOENT) still returns 1, which keeps the existing "missing" expectation. Any other open failure, such as a folder given as a symlink that the no-follow open refuses, returns 0 and reports the folder path itself. A null `dir` is reported as an empty path.

Elsewhere, the header needs the `DeleteFailure` type with `Path` and `Error`, plus the new `DeleteDirectoryTree` signature. The `failure` argument probably defaults to null, since the existing test calls it with one argument. The start checks that empty the disc folder need to show the user what stayed. For that I am adding `ListForMessage`, which joins lines up to a limit and appends "... and N more" for the rest. I am also adding `PathInFolder`, which avoids doubling a trailing slash. Those callers still need a look so they use the result rather than assume success.

The tests should hold one file undeletable in `VIDEO_TS` and put a stray file in `AUDIO_TS`. They should check the return is 0, that the failure names that exact file with EPERM or EACCES, that its content survives, and that the stray is gone. If the file system cannot hold the file, the test should skip. A symlinked folder should return 0, be named as the failure and carry a nonzero error. `ListForMessage` needs checks for the full list, the truncated list and the empty list.